The icon-font tool and the touch-area tool both build on one generic scene class, so font-only data, such as the font number, the picture file, the filter and the per-font encryption key, sits on a type the touch-area side also uses. The key is also stored under the unclear name "secury" throughout the code. I want the font tool's project reading and writing, workspace and tests to work on a font-specific scene with the key plainly called an encryption key. Existing project files must keep loading and saving exactly as they do now.

Today the project-file code for font images works on a shared DrawScene. writeCanvas writes a "canvas" element with the scene's width, height, file, the image number as "key", then scene->secury as "secury" and scene->filter as "filter". readCanvas reads those attributes with readInt and checks them with rangeProblem: number 0 to 65535, key 0 to 255, filter 0 to 63. It then hands them to the FontSceneFactory, which returns a DrawScene, and loadCanvas fills in the shapes. topLevelShapes also takes a DrawScene. Nothing here is broken. The problem is what the types say: a scene that knows about fonts, keys and filters is the same class the touch-area tool uses. The field name "secury" hides its meaning too, even though rangeProblem's message already calls it the "encryption key".

The plan is to give each tool its own scene type. The font side gets FontScene and the touch side gets PageScene, and topLevelShapes and pageRecords on that side move to the latter. At the same time the scene member and every parameter named secury become encryptionKey. The alternative is to keep the generic scene and hide font fields behind casts or optional members. That keeps the confusion the split is meant to remove, so I am doing the full rename in one step. Keeping a secury alias beside the new name would only leave two spellings to maintain.

The main edge case is the file format. The XML attribute must still be called "secury" on both write and read. Renaming it would stop older project files from yielding their key, and I would rather not count on readInt's behaviour for a missing attribute to cover that. So only the C++ identifiers change, and the literal strings stay as they are. The range checks and their messages stay exactly the same, so out-of-range keys are still rejected with the same error.

Several other places follow from this. The header with FontSceneFactory and loadCanvas needs a forward declaration of FontScene and the new signature. The workspace's createScene, showScene, scanImage, sceneChars, getLut and the sceneShown and sceneCreated signals move to FontScene. FontImageRow's secury column field becomes encryptionKey. The tests' helpers characters and selectOnly change their parameter type. The tests also stop touching asc directly on GraphicsRectItem and reach it through a per-character accessor. That suggests the character data probably moves off the shared rectangle item as part of the same split, and the window code that edits asc still needs a look for that.

The tests should pin down the behaviour that must not move. A project saved with nonzero keys per font should still write the "secury" attribute and read back the same encryptionKey on each scene, as encryptionColumnPerFont already checks through the table. Keys outside 0 to 255 should still raise the same parse error. The whole-session and generate tests should keep producing the same output with the renamed fields.